The window can only be driven by its menus and the few keys the game polls. Starting, pausing and quitting have no keyboard keys, a gamepad cannot play at all, and nothing keeps a record of good games beyond the single high score. The sound switch also looks like an ordinary command when it is off, so players cannot tell it is a toggle. I want window-wide keys that act like their menu commands only when those commands are allowed: Ctrl+N, P or Pause, Ctrl+Q, Ctrl+H, and Ctrl with plus, minus or 0 for scale. I also want gamepad play, a kept table of the ten best games, and a sound item that shows an empty box when off.

Today BuildScaleKeys makes three hidden QActions for zooming, using the ZoomIn and ZoomOut standard sequences plus Ctrl+= and Ctrl+0. HandleKey maps a Qt key to a virtual key, records a KeyDown or KeyUp, and sets the key in platform_.keys every time. SyncMenu makes an action checkable only while it is checked, so an unchecked item is drawn like a command. That rule suits commands but hides the fact that SE is a switch. I will make SE checkable all the time and leave every other item as it is.

I will not add more QActions for the new keys. The actions would stay off the menus, but I want no QAction to carry a shortcut. P and Pause should pause, and a held P should toggle only once. P is also a plain letter, and the game polls plain letters, so the shortcut has to take the key before HandleKey sees it, or the game would also see P held. Scale keys need to match Ctrl+Shift+plus and the keypad minus. Alt+plus must do nothing. The old scale test had to wait for the window to become active first, probably because of how QAction shortcuts are dispatched. So I will add one function, HandleShortcut, called first in keyPressEvent. It asks ShortcutOf in a new shortcuts header to classify the key and its modifiers. It swallows auto-repeats and sends Start, Pause and Quit through Command. Command already ignores disabled menu items, so a shortcut works only in the states where its menu item does. BuildScaleKeys goes away and its three cases become shortcut cases.

Gamepad input and keyboard input both feed the same polled keys. If both hold the same direction and one lets go, the game must not see a release. Key handling moves into KeyInput, which passes a source to platform_.keys.Set and records the event only when Set reports that the key as a whole changed. That Set overload and the KeySource type live in the platform code and still need checking. The gamepad also gets a Start button. Start pauses or resumes when PAUSEG is enabled and starts a game otherwise. It does nothing after unload or while the version box is up. The pad should follow window focus, so the ActivationChange handler also tells it whether the window is active. The existing code that forgets held keys on deactivation stays.

For the table, the platform gains an onGameEnded hook that calls RecordGame. It builds an entry from the score, the current time and PowerPeak, and adds it to best_. If the entry made the table and the best-games window is open, it fills that window again. Load reads the table next to the other settings. Unload passes it to WriteSettings. From that function's comment, a table edited by hand stays as it is in the file until a game enters it. The window is kept in a QPointer and set to delete on close, so a closed window is not touched later. ShowBestGames, bound to Ctrl+H, reuses the open window and does not hold up the game.

The tests should pin down the following. Each shortcut in each game state: Ctrl+N starts a game from idle or after a game, but does nothing while playing or ending. P and Pause toggle the pause only while playing or paused. Shift+P and Ctrl+P are ignored. Plain N does nothing. No QAction carries a shortcut. A held P, sent as a press, an auto-repeat and a release, pauses once and leaves the polled P key up. Ctrl+Q closes the window from idle, playing and ending. The scale steps should include shifted plus, keypad minus, Ctrl+= and Alt+plus, and no longer wait for the window to become active. The SE item should be checkable but unchecked when sound is off, while STARTG stays uncheckable.